When a copy is added and a file with the same name already exists in the destination, it is taken as a partial copy purely by its size. A destination as large as the source is even marked completed without anything being copied. A different file that happens to be the same size, or smaller, is wrongly trusted. It is then either skipped or has the rest appended after the wrong bytes. Such a destination should stay queued until its content has been checked against the source.

Today detect_resume looks for a regular file at the destination path. If the source has some size and the destination is no larger, it stores the destination size in bytes_copied. When the two sizes are equal it also stores JOB_COMPLETED. So the job is finished at Add on size alone, and the worker never looks at it. The test case with dest_size 1000 and resume on expects exactly that. I want detection to keep adopting the size as the resume point but no longer decide the state. Every job stays JOB_QUEUED, and a check_dest flag tells the worker that the found bytes still need verifying against the source.

I set check_dest only when the destination size is greater than 0, because an empty file has nothing to compare. The 1001-byte case, the no-destination case and every case with resume off stay unflagged with zero bytes copied. In the worker I compare the last block before the offset. I don't compare the whole file, because that would reread everything a resume exists to skip. If that block differs, or the source ends inside it, the file is written from the start. Read and seek failures during this comparison count as a failed attempt and are retried. The unit test should pin down, for each case, queued state, bytes_copied and check_dest. The worker tests should cover a true prefix being continued and a mismatch being rewritten.